The only way to get notes out of an open note file today is a tab-delimited text file. Users want to export every note as readable pages, in Markdown or HTML. Each export should go into a new folder that also holds the attached files and an index by category.

MDIForm1::connectCommands maps menu action names to FileCommands methods. Under File > Export the only wired entry is MnuFileExportTab, which calls ExportTabFile. I am adding two menu items, "&Markdown folder…" and "&HTML folder…", under the names MnuFileExportMarkdown and MnuFileExportHtml. They need entries in this table, or the actions do nothing. Both should call a single ExportMarkupFolder that takes a MarkupFormat. Two near-identical methods would only copy the prompt, cancel and error handling. This file needs the markup_export header so it can name MarkupFormat::Markdown and ::Html.

The real work is in FileCommands and the exporter. The export refuses a target that already exists, builds the folder under its own name only at the end so a cancel leaves nothing behind, and reports the note count. The command line gains the same formats. A test should check that each new action name reaches ExportMarkupFolder with the matching format. The action names here must match the names in MainActions::buildMenus exactly.